The command-line updater can run for an unbounded time. It only gives up when the server sends nothing for the idle timeout, or when one file takes eight times that long. A server that trickles data just fast enough, or that serves many slow files, can keep an update going for hours. I want a cap on how long the whole update may take, from start to end. It should be settable on the command line and in the program's options, with a sensible default, so unattended runs always end.

Today main parses `--home`, `--server` and `--timeout`. From the timeout it fills `idleTimeoutMs` and `fileTimeoutMs` in the engine settings and starts the engine. Nothing limits the run as a whole. Both existing limits restart with each file or each burst of data, so a slow but steady server never trips them.

The engine side gets a single-shot timer that starts with each run and fails the update with a message naming the limit. It stops before the database swap, because a swap under way should not be cut short. The settings gain `runTimeoutMs`. The limit is read from Options/UpdateTimeLimit through `ConfiguredTimeLimit`, which falls back to 1800, and the GUI update button uses that value too. In this tool I add a `--time-limit SECONDS` option that takes a whole number.

I hold the option to 1 through 86400, the same range the options file accepts. This keeps the flag and the file consistent, and the product with 1000 stays well inside an int. I use an int with `from_chars` rather than a double like `--timeout`. A fractional limit buys nothing, and seconds in the options file are whole. Trailing characters and out-of-range values give a usage error with the range spelled out, and a missing value gives a shorter one. Zero means "not given", which is safe because 0 is rejected as input; then `ConfiguredTimeLimit(folder)` decides. The usage text needs the new option on its own line and its meaning and default listed.

A test should check that a bad `--time-limit` ("0", "86401", "1.5", "5s") exits with a usage error. It should also pin down that a server which dribbles bytes within the idle timeout ends the run with "Update Error" and the "did not end within N s" reason once the limit passes. A good limit to test with is a small one given on the command line, with another check that the options-file value applies when the flag is absent.